When someone edits a grid cell whose text is longer than a line editor's default limit of 32,767 characters, the value is cut short without any warning as soon as they type into it. The edit should keep the whole value.

GridDelegate subclasses QStyledItemDelegate and lets the base class build the editor for every cell. For a text column that editor is a QLineEdit. Its default maximum length is 32,767 characters, so a stored value longer than that is truncated once the user edits it, and setModelData then writes the shorter text back. No message tells the user that anything was dropped. I don't want to write an editor factory of my own. Instead I'll override createEditor, call the base implementation, and if the result is a QLineEdit, raise setMaxLength to std::numeric_limits<int>::max(). All other editor types pass through untouched. The header declaration needs a comment saying why the override exists.

The test should store a value longer than the limit, say 40,000 characters. It opens the editor with F2 and checks that the editor holds all of it. Then it appends one character at the end, commits with Return, and checks that the stored value is the full original plus that character, the dataset is back in browse state, and no errors were raised.